Fire weld strength beyond 900 °C does not follow EN 1993-1-2 Table D.1. The table takes k_w,theta down to 0 at 1000 °C, but the program keeps a floor of 0.001 from 1000 °C onward. That floor also changes the interpolation between 900 and 1000 °C. At 984 °C, for example, the program uses 0.00372 where the code gives 0.00288. As a result, welds printed in slim-floor fire notes come out stronger than the standard allows, about 14 % too strong near 972 °C. The fire weld strength should follow Table D.1 exactly, so that a weld with no strength left is reported as failing.

The weld row of the reduction tables ends at 0.018 at 900 °C and then holds 0.001 at 1000 °C and at every point after it. The comment gives the reason: the 0.001 keeps the weld throat sized in fire finite. FacteurReductionFeu interpolates linearly between table points. So between 900 and 1000 °C it runs toward 0.001 instead of 0, and at 984 °C it returns 0.018 − 0.84 × 0.017 = 0.00372. Table D.1 gives 0.00288 there. The fire-run note prints F_w,fi,Rd with this value, so every weld hotter than 900 °C comes out stronger than the standard permits.

The floor was not there for its own value. It was a guard against dividing by a zero strength when solving for the throat. The fix is to put the guard where the division happens, not to bend the data. I set the weld row to Table D.1 as written: 0 at 1000 °C, held at 0 beyond. Any other table value I could choose would still be a made-up number. A weld at 1000 °C truly carries nothing, and the check has to say so.

After that, the throat search (EpaisseurSoudureFeu / the gorge helper) can meet a zero k_w,theta. When there is a demand, it should report failure rather than divide. The result should be Suffit false and the throat left at the thinner part joined, which in the unit test is the 1.2 start value. With zero demand, no throat is needed and the result should be Suffit true. I still need to check the exact spot in the search that divides by the weld's strength and guard it there. ResistanceSoudureFeu itself can just return 0 at and above 1000 °C.

For the slim-floor fire run, the expected resistance in the test should use the corrected law: k = 0.018 × (1000 − θ)/100. I make that a small lambda so the same formula serves both the required-duration block and the duration-found block. The note prints the weld temperature rounded. Near 1000 °C, half a degree now moves k by about 3 % instead of 2.3 %, so the tolerance goes from 2.5 % to 3.5 %.

The duration-found block needs its own check, because that is where the old floor could hide an error. At the duration found, the weld has to hold at Table D.1 strength. The test reads the printed throat a from "Welds of the plate (a =", computes R from the printed temperature, and requires the printed F_w,fi,Rd to agree within the same tolerance. It also requires the utilisation to be at most 1. The expected worked values are 114 minutes, 972 °C, a = 13.9 mm, giving 21.1 kN/m. The old 0.001 floor would have read this weld about 14 % stronger. Those numbers go in a comment rather than into assertions, because the duration depends on the whole thermal run.

Other tests must follow. The reduction-table row changes to zeros from 1000 °C. The interpolation test should check 0.009 at 950 °C and 0 at 1100 and 1500 °C. The per-metre weld resistance at 984 °C becomes 13 025 N/m, and I add cases at 1000 and 1100 °C that expect 0. I also add the new throat-search test for 1000 and 1150 °C. The header comment should say the row now ends at 0 and that a weld with no strength left fails its check.